Three UI tests each carry their own copy of the steps for deleting a binder through the binder list's menu. The copies differ slightly, one loop keeps the last match and another stops at the first. One caller also ignores a fatal failure inside its helper. The wanted outcome is one shared routine for this user action, with every caller stopping cleanly if a step inside it fails.

Right now this test deletes the binder by hand. It opens the BinderListPanel on the side bar and scans the shelf panel's items for the one whose TextValue equals the binder path. It then clicks the middle of that item's rect through ShelfBar1MouseUp, hides PopupMenu6, checks ChosenBinderPath and triggers DeleteBinder1. The store-question test already has a file-local DeleteFromBinderList that does the same thing. The carried-binder test has a third copy that keeps the last matching index, not the first. These are the same user action written three times, so a change to the binder list's menu would have to be fixed in three places.

I'm moving the routine into a shared test header that all three tests include. The store-question test can then drop its local copy and the shelf, side-bar and tree-pane includes that only that copy used. The helper contains ASSERT_LT and ASSERT_EQ, and those return only from the helper itself. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on to check fs::exists after a missed click. That includes the store-question call, which currently ignores such a failure. After this, each test should still see the binder file gone and the expected message boxes.